When every voice of a per-voice ADSR is holding its note in the sustain stage, the module still pays for two separate checks each block: first a general test that the voices are steady, then a second walk over every voice to confirm it is sustaining. Both walks use boolean accumulation that the compiler does not vectorize well, and this is the hottest case for held chords. I want the sustaining case to cost one look per voice, with rendered output identical to today's, including the fallback to the ordinary steady path and to the full per-voice path.

Today ProcessAdsrPoly first requires VoicesToCompute to be positive and VoicesSteady to hold. Only then does it try SustainPass, and if that declines it runs SteadyPass. SustainPass itself declines when repeat is on or the sustain length is positive. Otherwise it walks every voice with a bool &= over records[ids[i]].Index == kAdsrSustaining and frequency(i) != 0. It then reads frequency(i) again in the write loop. So a held chord costs a VoicesSteady walk, a sustain walk and a second read of every frequency.

My plan is to make SustainPass standalone and try it first. It must then prove for itself what VoicesSteady would have guaranteed. That means at least one voice, ActiveVoices equal to the voice count, none of the frequency, velocity or sustain ports fed back from the module itself, each position's id equal to the owner's id there, each id within the voice table, and each record's Position equal to its position. Only when SustainPass declines do I call VoicesSteady and then SteadyPass, so nothing is double-checked on the fast path. I still need to compare these conditions against VoicesSteady's actual body to be sure the sustain path is accepted in no case the old gate rejected. The comment should say that a sustaining voice is a steady one.

For speed I read the frequency row once into an aligned local array with ReadRow. I fold the id checks and the zero-frequency check into one integer OR reduction, the same style that VoicesInPlace moves to, which the compiler vectorizes. A second short loop then touches each record once for Position and Index. The write loop reuses the stored notes instead of calling frequency(i) again. I am not simply reordering the old calls, because the goal is one walk per voice rather than two.

Some edge cases. The range test ids[i] & ~(kVoices - 1) only works if kVoices is a power of two, which I need to confirm. It also rejects negative ids, which is wanted, since ids index records directly. The local array is sized kVoices, so KernelVoices must never exceed it. Probably it does not, but I should check. The voices <= 0 test must come before ReadRow. Checking ids before the records guarantees the record loop never indexes out of range.

The tests should pin the rendered output of per-voice ADSR chords across these phases: held in sustain, partly released so some voices leave the sustain stage, and voices freed and reused so ids and positions disagree. Each run should match the existing golden renders, so that every fallback, to SteadyPass or to the full pass, is exercised and unchanged.